The pass that marks closed solid voxels, setting `ends` to -1 where a solid voxel has no open face and 0 otherwise, is slower than it should be. It runs over every voxel of the grid, and the per-voxel cost shows. I want it faster with exactly the same output on periodic and non-periodic axes and at the box faces. The surrounding segmentation work is also being tightened, and this pass should not be left as the bottleneck.

Today each row of `markClosedSolid` loops over x. For each voxel it builds three neighbour indices, tests the SDF, and then walks the three axes with an early exit, choosing `ox`, `oy` or `oz` through a nested ternary and calling `faces.lower` and `faces.upper` for each axis it reaches. The early exit is a branch that depends on the data. The index arithmetic is redone per voxel even though, along a row, everything only steps by one in x. That prevents a clean, vectorisable inner loop.

My plan is to resolve row base pointers once: the -a faces of each field at x = 0, the +y and +z faces via `faces.upper` with `rows.at[5]` and `rows.at[7]`, the SDF row and the `ends` row. Each voxel then ORs all seven comparisons with non-short-circuit `|`. The +x face of voxel x is the -x face of voxel x+1, except at the last cell. There it is `lowX[0]` on a periodic x and `lowX[last+1]`, the box face, otherwise. So I peel that last cell off the loop instead of calling `g.xPlus` per voxel. Keeping the loop and ternaries but reordering them would not remove the data-dependent branching.

This only holds if the face layout is contiguous in x within a row for all three fields. It also requires that a periodic x row has no extra face slot while a bounded one has nx+1. I still need to confirm both against the faces indexing code. nx = 1 is worth care: the loop is empty and only the peeled voxel runs. A test should compare the marking against a straightforward per-voxel reference on random SDF and openness fields. It should cover every combination of periodic axes, tiny extents including nx = 1, and voxels open only through a box face or a wrapped face.